The desktop test classes that drive the real program on the X server each carry their own copy of the same setup. Every one has the league fixture, the main-window pointer, the settings-file path, the same initTestCase/init/cleanup bodies, and the same code that launches the program binary and types alice's sign-in into the login dialog. The window-title patterns are retyped in each place too. Any change to the sign-in or to the settings location has to be made several times, and the copies drift apart. The shared part should live in one place, and each test should keep only what is its own.

Today tst_CommandsDesktop, tst_PageKeysDesktop and tst_Desktop each derive from QObject and hold a LeagueFixture and a QPointer<frmMain>. Each defines settingsFile() from the generic config location, and each has an initTestCase that starts the league, makes the settings directory, points AppSettings at the file and calls writeSites. Their init clears the league's recorded requests. Two of them also drop one settings group, Zoom in PageKeys and Settings in Desktop. Their cleanup calls closeEverything on the main window and resets AppState. The tests that launch the real binary repeat the same steps: set the channel mode, start RUNGSMITH_BINARY, wait for it to start, guard it with a qScopeGuard that kills it, find the login window by its title pattern, and type alice, wonderland and demo with Tabs and Return. tst_Desktop already keeps that typing in a local signInByKeyboard, but the other two inline it.

I plan a shared header, ProgramDesktop.h, as the one place for this. It gets a Desktop namespace with the two title patterns, settingsFile, a startProgram that takes the channel mode with forwarded errors as the default, and signInByKeyboard. It also gets a ProgramDesktopTest base class that owns m_league and m_main and offers startLeague, beginTest (with an optional settings group to remove), closeMain, and a signIn that returns the main window id. A base class fits because the fixture and window pointer are state that the slots touch. Plain free functions would still leave each class declaring that state. I keep the slots themselves in each subclass, because each passes its own settings group to beginTest. Each slot becomes a single call.

Some cases need care. tst_Desktop's signInByTypingThenExit reads the program's output, so it must still pass QProcess::SeparateChannels. It also checks that no main window is visible before signing in, so it keeps finding the login window itself and calls signInByKeyboard rather than signIn. Dropping the qScopeGuard depends on QProcess's destructor killing a running child. I'll note that in a comment where the process is declared so the reason stays clear. PageKeys runs the program twice in a loop and clears requests by hand on each pass, and that stays as it is. In CommandsDesktop, signIn now waits for the main window before the request check rather than after. The request check and the window activation still follow, so the behaviour is the same.

The includes change to match. Desktop.h, Drive.h, LeagueFixture.h and QStandardPaths move into the shared header. Any other desktop test with the same boilerplate should probably get the same treatment, and that needs a look.

No new test is needed. The point is that the existing desktop tests behave exactly as before: they sign in, reach fr_title.php on the demo league, and tear down cleanly. Running the suite under the X server is the check that the shared helpers match what each copy did.